Assignment overload resolution ranks each left/right pairing by packing both sides' address codes and match ranks into one 64-bit number. That number cannot express everything the other candidate pickers now weigh. For example, a name that is found only outside every scope of the code should rank behind what a scope holds. Assignments, including `++` and `--` stores, should rank their candidates the same way name lookup and overload picking do, so the same program gets the same winner everywhere.

Today assignmentPairKey forms the high 32 bits from the left value's addressCode(true) OR'd with its matchRank, and the low 32 bits from the right value's addressCode(false) OR'd with its matchRank. AssignmentPairs keeps a std::map keyed on that uint64_t, and choose takes the lowest key. The other pickers (pickBestOverload, pickBestOverloadForArgs, resolveNameStep) are moving to model::CandidateRank through model::rankOf, which can carry more than an address code. An example is the reach that lookup now marks as kReachGlobal for templates, heaps and imports. A packed integer has no room for that, so assignment ranking would drift from the rest.

I'll make the key a struct holding two CandidateRanks, left then right, with a defaulted operator<=>. That keeps std::map ordering lexicographic, the same as high-then-low before. Each side keeps its addressCode-or-matchRank value and passes it into rankOf together with the result, so reach is weighed as well. For `++`/`--` there is no right value. A storeTargetKey gives the target's rank with a default right rank, so those stores share the same comparison. AssignmentPairs::add takes the struct by const reference. Its callers and the header include for model/candidate_rank.h need updating. Tests should pin three things: a local-scope left beats a global one at equal address code, equal keys still count as one entry, and the left side still dominates the right.